The CNAB 400 writers that carry a line counter (Pine, BIC, Paulista, Banestes and the others of that family) cannot yet be asked which record tables they write. Other writers can now report, for each shape of file, the header, detail, complement and trailer lines they may produce, with each line's role. That lets an output file be inspected and its record order checked against the same tables that wrote it. This family still reports nothing. It should report its lines too, including the optional record that follows a title's detail for banks that write one.

Today EscritorContador writes everything in geraRegistros. It writes the header, then each detail, then calls depoisDoDetalhe when a bank has one, and closes with the trailer. The base Escritor's new layouts() returns an empty list, which means "not described yet". Until I override it here, these banks are invisible to whatever inspects files by their tables. The header, detail and trailer are easy, because they sit in the ComContador registros. The extra record is the hard part. depoisDoDetalhe is a function that writes during generation, and it can't tell me which Registro it would use.

I could call depoisDoDetalhe in some dry-run mode. I could also hard-code a table per bank inside layouts(). A dry run would mean a fake Geracao and row data, which is too much. Hard-coding would split the description from the bank's definition. So I'm giving ComContador one more member, linhaDepois, next to depoisDoDetalhe. It is a function returning a FormaLinha. Pine uses kNotaPine as a Complemento, BIC uses kSegundoBic, and Banestes uses kSacadorBanestes. Paulista's message lives in the paulista namespace, so it gets a paulista::linhaMensagem beside paulista::mensagem. That function still has to be written there and declared where the initializer can see it. The designated initializers stay in member order, so the new member goes after depoisDoDetalhe in the struct, and the header will need that change too.

If a bank sets linhaDepois to null, layouts() skips it. The result is then just header, detail and trailer under the variant "CNAB 400". There is one risk: a bank could set depoisDoDetalhe but forget linhaDepois, and its description would quietly drop a line. It's worth looking for any bank in this family that has one without the other.

A test should check each bank's layouts(). Banks with an extra record should give exactly four lines: Header, Detalhe, Complemento and Trailer, in that order. The Complemento should point at the bank's own extra table, with the other parts null. A bank without linhaDepois should give three lines. Ideally the test also compares the layout against a real generated file, record by record.